The restore list and the undo code each spell out for themselves which log kinds count as a deleted value, a Run value or an add-on value, and where a quarantine folder lies. Some copies of the folder path end in a backslash and some do not. If one copy changes and another does not, the list and the undo will disagree about which rows they mean, or they will look for quarantined files in different places. The wanted state is one meaning of "value kind" and one quarantine folder path used everywhere, with no change in behaviour for users.

Right now KeepForItsState checks kind == AutoStart || kind == AddOn by hand. The undo side has its own IsValueLine helper with the same test. ReadQuarantineRows builds the folder as ProductDataFolder() + "\\Quarantine\\" + folderName + "\\". The row-state code builds the same path with the same expression. The allowed-programs code has a private QuarantineFolder that ends in a backslash. The change-log code has a second private QuarantineFolder that does not. Two helpers with one name but different trailing backslashes are exactly how a doubled or missing separator slips in.

I put IsValueKind next to LogRowKind and KindBit, so the list reader and the undo both use it. QuarantineFolder moves out of the anonymous namespace in the change-log code and is declared in its header, with no closing backslash, matching ProductDataFolder. Every caller that needs a trailing backslash adds it itself. That covers AddQuarantined and the folder in ReadQuarantineRows, and CopyBack joins with "\\" before the key. The CopyBack error message no longer needs WithoutClosingBackslash. The alternative is to keep the trailing backslash in the shared helper. I reject it because the CopyBack error message wants the bare folder, and ProductDataFolder already sets the convention of no closing backslash. The row-state file should probably drop includes it no longer uses.

In ReadLogRows I also tidy things up. fields becomes const. The temporary reference for the known row goes away. byKey.Add moves after the push_back and takes the local key rather than row.key. That is probably because row.key is moved-from once the row is pushed, and the key the entry is found by should be the one computed from the line. The index should still point at the new row, which now sits at rows.size() - 1 after the push, so I need to check that RowIndex::Add gets its row number consistently.

Tests should pin down several things. Value kinds still collect their values. The quarantine paths for list, state check, copy back and allowed programs all resolve to the same folder, with a single separator before the file name. A key logged twice still maps to its first row.